On a laptop running under a scale factor, for example a 1366 x 768 screen at QT_SCALE_FACTOR=2, the main window insists on a minimum size larger than the screen's logical area. Part of the window then lies past the screen's edge, and the scroll bars of its settings windows go with it, so users cannot reach them. The main window should always be able to shrink to fit its screen.

TfrMain's constructor sets a fixed minimum size of 843 x 597. At a scale factor of 2, a 1366 x 768 screen offers only about 683 x 384 logical pixels. That fixed minimum forces the window past the screen's edge, and the MDI settings windows' scroll bars end up off-screen. The fix is to bound that minimum by the screen's available size, using QSize::boundedTo with screen()->availableSize(). That keeps 843 x 597 on ordinary screens and shrinks it only where it has to. Dropping the minimum entirely would also work, but it gives up a sensible floor on normal displays, so I prefer the bound.

In the scrolling test I want a check that the main window's minimumSize, bounded to its screen's availableSize, equals itself. The failure message should print both sizes. Tests elsewhere that assumed a settings window is exactly as large as its screen now check that the container holds the screen's geometry. The walkthrough test also resizes the window to 1366 x 768 divided by the device pixel ratio.